Section menus such as picture recognition still pass their window settings as a long positional argument list. The game windows already describe themselves with named settings. The menus should do the same, and say explicitly that they have a title bar and return to the main window, so every screen is configured the same readable way.

Today PicturesMenu hands SectionMenu a row of bare values: class name, caption "看图认物", the {922, 452} design client, the "Data\\DLL\\SYS1.Dll" movie and the "btnExit" exit command. The meaning of each value depends on its position. Nothing in the call says where the menu returns to or whether it has a title bar, so those are probably defaulted inside SectionMenu. The game windows are moving to ModuleWindow with a designated-initializer settings block, and that block already carries exitCommand, returnTo, stopsVoice and titleBar. The menus should use the same shape, not keep their own signature.

I'll pass the settings block with the same values as before. The strings become QStringLiteral. I'm adding returnTo "TfrmMain" and titleBar true explicitly, and I leave stopsVoice unset. SectionMenu's constructor has to accept the block. The English, Brain, Handcraft, Chinese and Maths menus switch in step, and Maths keeps its {794, 452} client. I still need to check that the old defaults really were TfrmMain and a title bar. A test should pin down that closing the pictures menu still returns to TfrmMain and that "btnExit" still exits.